When the program gets SIGTERM while a song whose file cannot be written is being ended, it is not clear that the user's changes survive. This covers two moments: when the box offering to save under another name is open, and when the save dialog that follows an "Ano" answer is open. The program should still end on its own without waiting for an answer. The changes should be kept in a copy under a free name such as "Signál (neuložené změny).xls", the original file should stay untouched, and no lock files should be left behind. Losing edits on a system shutdown is the failure to rule out.

The existing signal test, SignalWith, does everything inline in one body. It opens the main window, creates the song "Signál" through cmdNovaSkladba, and writes "c1," into B1. It then installs endOnTerminationSignals and runs an event loop that raises SIGTERM while the parameter's open function shows a box or window. It checks that the window is gone, no window is shown, no fake boxes are recorded and Module1::AplikaceExcel is cleared. That covers the exit question and the help window. It does not cover the harder case where the save itself is refused, because the song's file cannot be written when "Konec písničky" is clicked.

I want a second suite for that case. Copying the whole loop would be ugly, so I'm moving the shared parts into a base fixture, SignalRun. Its startWithSong sets up the song and its recorded cell. Its endBySignalWhile takes the open function and an optional UiServices pointer. That pointer is the one real difference. The existing tests pass nullptr to get the real Qt boxes. For the save dialog I need the real file dialog, but the offer of another name has to be answered "Ano" automatically, or that dialog never opens. A small subclass of QtUiServices that overrides only msgBox and returns msg::Answer::Yes does this, and everything else stays real. The 60 s safety timer, which rejects the active modal dialog and fails the test instead of hanging, moves into the helper unchanged. So do the post-conditions.

To make the file refuse the save, I set the song's permissions to ReadOwner only before clicking cmdEndEdit. The test has to ASSERT that setPermissions succeeds, otherwise it would pass for the wrong reason. One edge case is running as root, where a read-only file may still be writable. The assertion doesn't catch that, so it is probably worth a look if CI runs as root.

The expectations are as follows. The original file keeps no cells, because it was created empty and never written. The copy "Signál (neuložené změny).xls" holds exactly "c1,". No ".~lock.*" files remain in the songs folder; I list them with QDir::Hidden, since they start with a dot. I turn the xlrd reading into cellsOf, which returns an empty vector when there are no sheets. That lets the existing test compare against {"c1,"} in one expectation, and the new one can check emptiness just as easily. The suite is parameterised on a bool, with readable names "the_offer" and "the_save_dialog".

The production side matters more than the test. On a signal, the program's own closing path must not wait on the offer box or the save dialog. Whatever answer the signal path gives (probably "no" or a cancel), it must fall back to writing the changes under the free name. Then it must release the Excel instance and remove the lock file. I still need to check how the refused-save branch in the Form1 and module code reacts when the modal box is closed from outside during termination. It must pick the free-name fallback rather than dropping the changes.

The includes follow from this. I need qt_ui_services.h for the base class, QFile for setPermissions, and vector for cellsOf. The test should pin three things down: the program ends on its own in both states, the edits land in the free-name copy, and no lock files are left.